The display source file doesn't match the project's formatting rules. Its includes are out of sorted order, and the stretch calculation in SetDisplayAspect wraps in a way the formatter would not produce. The file should come out unchanged under the formatter, so that real edits aren't buried in style noise.

The file is being brought into line with the same formatting pass that touches the benchmarks, the GIF decoder, the file reader and the id map tests. That pass uses a wider column limit, allows short loops on one line, and sorts includes. In this file two spots differ. First, after the error_report include, the includes run display.h, engine.h, frame_cycle.h. Sorted, they become frame_cycle.h, engine.h, display.h, with platform and renderer left where they are. Second, the stretch assignment in SetDisplayAspect is split after the division operator. It should break after the equals sign and keep the whole quotient on one continuation line.

Behaviour must not change. The expression still divides displayAspect by the ratio virtualWidth over virtualHeight, each cast to float, and AfterVirtualAreaChange still follows. Reordering the includes is only harmless if display.h is self-contained and doesn't depend on engine.h or frame_cycle.h being included first. That probably holds, but I'll confirm it compiles. No new test is needed; the existing display tests and a formatter check are enough.